Converting floating-point coordinates to integer pixel positions is done privately inside the region-list parser, with its own clamp and rounding. Other code that needs the same conversion cannot use it. The rounding and clamping should live in shared pixel code so every caller converts coordinates the same way.

Right now the region parser has a file-local `coordinate` helper and a `kCoordinateLimit` of `1 << 24`. The helper clamps a double to that range on both sides and then rounds with `std::lround`. `forEachRegionPolygon` uses it to build each polygon corner. Because it sits in an anonymous namespace, no other code can reuse it, and any second copy could drift. I'll move the logic into the pixels module next to `fillPixels` and `setPixel`. It gets a scalar `pixelCoordinate` plus a `pixelAt(x, y)` that returns a `QPoint`, so the parser can push a corner in one call. The local helper and constant then go away. The pixels header will need declarations for both, and the parser must include it.

Clamping before `lround` still matters. Out-of-range or infinite input would otherwise make the result undefined. NaN passes through `std::clamp` unchanged, so that case probably still needs a look. Tests should pin down half-way rounding away from zero, for example 2.5 giving 3 and -2.5 giving -3. They should also check that huge values of either sign saturate at plus or minus 2^24.